The ssh headers are being reorganized into subdirectories: key handling goes under ssh/keys and wire utilities under ssh/wire. The protocol-1 key file reader test and its helper still include the old flat paths, so they need to follow the new layout to keep building.

The test for the protocol-1 key file reader includes ssh/authfile_rsa1.h, ssh/authfile.h, ssh/key.h and ssh/xmalloc.h by their flat paths. Once the headers live in subdirectories, those includes no longer resolve. The helper that writes RSA1 key files has the same problem with authfile_rsa1.h, key.h and xmalloc.h. The fix is to point each include at its new location: the authfile and key headers under ssh/keys, and xmalloc under ssh/wire. I prefer this to keeping forwarding headers at the old paths. Updating every includer keeps one canonical path and avoids stale shims.

Nothing in the test logic changes. Local includes such as rsa1_key_file.h and ssh1_test_support.h stay as they are. Other includers across the project probably need the same treatment, and the build will find any I miss. The existing tests should pass unchanged, since only include paths move.